When the speaker is typing a name into 新建's alert and presses the emergency key twice, hiding and then restoring the window, the alert comes back with the whole typed text selected. The next key then replaces what was already typed. Instead, the field should come back exactly as it was left: same text, same caret, nothing newly selected, so later keys add to the name. A typed name should not be lost to a privacy hide.

There should also be an end-to-end test for this.

The alert-stacking test fixture drives the real application on a display. It already has a test in which 稿件管理's confirmation is hidden by the emergency key and comes back. That test reads the stored projects inline. It opens the settings defaults under the private config folder, takes the data under PromptScript::projectsKey, and parses it with StoredState::fromJson. The new test needs the same read to find the project it made, so I'm lifting that read into a protected helper, stored(), that returns an optional StoredState. The old test's blocks lambda then just calls it. Nothing else about that test changes.

The cause sits in the alert itself. When a hidden dialog is shown again, Qt gives the focused widget a tab-style focus, and a QLineEdit selects all its text on that focus. The fix goes in the native alert code: a dialog subclass that remembers its field. When it is shown again, it keeps the caret position and clears the selection, but only if the field had no selection before the show, so a selection the speaker made on purpose stays. I prefer this to changing focus reasons or calling deselect from the emergency-key path. It keeps the repair next to the widget that misbehaves, and it covers every hide-and-show, not just this one key.

The new test launches the app, presses the island's createProject setting, and waits for the new window that isn't the island or the settings. It focuses the alert and types "ABQ". It then lets events run for 1000 ms before the emergency key, because that key arrives on a connection of its own and could otherwise overtake the letters. After the first press it waits for windows() to be empty. Tooltips no longer count as windows in the helper, which keeps that wait honest. After the second press it waits for the alert to be shown again and focuses it. Then it types "XYZ" and presses Return. It polls stored() for any project whose name ends in "XYZ" and expects that name to be exactly "ABQXYZ". With the bug, the name would be "XYZ", and the test would fail on the comparison rather than time out.

One edge case: stored() returns nothing while the file can't be read yet. So the poll falls back to an empty StoredState and keeps waiting instead of failing.

While here, the cancelled script editor test needs a fix. After the second launch pushes 稿件管理 below the island, it should explicitly focus management before clicking the island's edit button. The window code now takes the keyboard back to where the speaker last acted, not to whoever held focus. Giving management the keyboard first makes the test show that the keyboard returns to the island because that is where the click happened, not merely because it already held focus.

The other supporting changes are in the runner: each launch is marked so that leftover processes get killed, and the session bus address now fails at once instead of spawning a launcher. These probably make runs repeatable enough for timing-sensitive tests like this one. The test itself relies on launch, pressIslandSetting, focus, type, key, pressEmergencyKey, stored(), and the window queries.